When an LGP archive is broken, opening or reading it fails with a bare "Stream read error". That message does not say which file is broken or what went wrong with it. The tests for broken archives expect only that bare text. The failure should name the archive and the problem. When the file ends before its table of members does, the message should say so and quote the archive path. When a member's data runs past the end of the file, the message should name that member and quote the path. Users can then tell which archive and which member to look at.

At present the broken-file test expects "Stream read error" for three fixtures: a truncated header, a truncated table, and a member count of 0x7fffffff. It expects the same text when reading a member whose data is cut off, and when reading members placed after one with a negative header size. The negative-count case already gives "Invalid archive: negative member count (-5)". A member with a negative size already names itself: "member \"AAAA.HRC\" has a negative size (-3)". So the archive code already writes precise messages for some failures. The short-read paths just let the stream's generic error pass through.

I want to keep the "Stream read error" prefix, because callers and the CLI probably match on that error kind. I'll add a colon and a reason after it. Opening should give "Stream read error: \"<path>\" ends before its table of members does". Reading should give "Stream read error: <member> runs past the end of \"<path>\"". The member name appears as it is stored in the table: "AAAC.P" in one case, "aaab.rsd" in another. So I use the stored name, not the name the caller looked up. A huge count should fail in the same way as a truncated table, because the table cannot fit in the file. I need to make sure that case reaches the same message and does not fail on allocation first. Other files carry the same pattern, such as "BRAA.P ends before the data it describes" and "anim.a holds no whole frame", so the error types probably gain a way to add context. That support is needed here as well.

The badSizes case is subtle. After member 0 has a negative size, members 1 and 2 run past the end. Each should name itself, so the message must come from the member being read, not from wherever the stream gave up. The cut-data case has to keep member 1 readable while member 2 fails, so the check must be per member and not a whole-archive check at open time.

The test should build the path once from Dir.File("char.lgp") and compare exact strings, with the path quoted. It should share one " runs past the end of" suffix across the three read failures. The change to the duplicate-name case table is only reformatting and leaves its expectations as they were.